The plot window header hides its plot box and rubber-band widgets as private nested classes. The members are stored as a generic base widget pointer and a plain QWidget pointer, with comments naming the real types. Nothing outside the window can name, reuse or test those widgets. The widgets should live apart with real types, and the header comment should say where each piece of the window lives.

Today the window class forward-declares two private nested classes, PlotBox and RescaleBox. It keeps them as box_, typed PlotBoxWidget* with a "a PlotBox" comment, and rescaleBox_, typed QWidget* with a "a RescaleBox" comment. Every use that needs the real type probably casts, and no test can reach the box's mouse handling or the rubber band without building a whole window. I am moving both widgets out into their own header, ui/PlotWindowBox.h. The plot box becomes MousePlotBox and the band stays RescaleBox. The members then hold those exact types, and the nested declarations go away. I prefer this to simply making the nested classes public, because it keeps the window header thin and matches how the file already splits the layout and drag rules into PlotWindowLayout and RescaleDrag.

The definitions, and any casts in the window's source, still need moving and updating. The build must pick up the new source too. The file comment should also mention the separate frame and command sources. A test should build a MousePlotBox and a RescaleBox on their own. It should check that mouse events reach the drag logic and that the band shows, moves and hides as before.